The TGA reader and the fast-path layout code each decode the 18-byte file header on their own. Each has its own size constant, its own little-endian 16-bit reader and its own byte offsets. The writer also hardcodes 18 for its header array. If the two readers drift apart, the fast path and the generic decoder could disagree about the same file. I want one shared definition of the header size and one place that reads the header fields. Loaders and the writer should then all rely on it, with no change in what files are accepted.

Today `tgaFastLayout` checks `file.size()` against a local `kHeaderSize` of 18. It then indexes the raw bytes itself: map type at 1, image type at 2, width and height through a local `readU16` at 12 and 14, depth at 16, descriptor at 17. It also takes the image ID length from byte 0 to compute `pixelPos`. The generic decoder in `decodeTgaWith` repeats the same size check and offsets, with its own `kHeaderSize` and `readU16`, and additionally reads first entry, map length and entry size.

I'll add a shared header-size constant in the common header next to `TGA_MAX_PIXELS`. I'll also add a parsing function in the generic decoder's file that fills a header struct and returns false when the data is shorter than the header. I prefer this to just sharing the constant, because the offsets are where a mismatch would actually hide. The fast path then returns false when parsing fails, which matches its current early return. The generic path maps that failure to `badHeader`, as it does now. `pixelPos` still becomes header size plus ID length and may point past the end, which later reads must still tolerate. `readU16` stays private to the decoder's file, and the fast path's local copy and constant go away. The writer's `putHeader` array should be sized by the shared constant too.

Tests should pin down a few cases. A 17-byte file must be rejected by both paths, with `badHeader` from the generic one. An 18-byte header with a nonzero ID length and no pixel data must behave as before. Width, height, depth and descriptor must come out identical from both paths for type 2 and type 10 images. A written file must still round-trip.